Pressing Escape during the section calculation does not stop the warping-torsion (solid) model promptly. The watch is only asked in a few spots, so building the extruded cantilevers, numbering nodes and solving run on, including the longer cantilevers used to settle a slit tube's J. The user waits, and a partly computed J may still come back. The wanted behaviour is that a cancel, at whatever point it is seen, stops the model at once and yields no results, not even the last J read.

At present the renumbering loop in LabelComponents asks CancelWatch::Requested() only between components. FindPseudoPeripheralNodes walks whole level structures without asking, and BuildNodeAdjacency never asks. The solid FEM entry points SolveModel and RunSolidFemSolver do not ask at all. Nor does the cantilever setup: CantileverModel extrudes and builds the constraint and link tables straight through, and RunPass and ReadLongerTorsion go on to solve. On a large mesh, a cancel raised early is therefore only seen much later, or not before a J has already been read.

I'll add looks at the natural step boundaries. In CantileverModel they go after the extrusion and after the constraint table, and the callers RunPass and ReadLongerTorsion check right after construction, since the constructor can't report failure itself. RunSolidFemSolver checks right after the tables are found to fit together, and SolveModel after equation numbering. Inside node loops I'll throttle, looking every kNodesBetweenCancelChecks nodes and every kItemsBetweenCancelChecks items, because asking per node would cost more than the work. FindPseudoPeripheralNodes has to report an unfinished state, so it returns bool and fills found by reference, and LabelComponents returns when it gets false. I still need to check that every path from a false return ends with ok false and zeroed J, Asx and Asy, rather than keeping a J from an earlier pass.

The test first counts looks by running a watch that never fires. It expects more than 12 looks, since each model is looked at while built and solved and the slit tube needs at least one longer model. It then fires the watch at the first look, the second, a third of the way, two thirds and the last. Each time it checks that the calculation stops at exactly that look, that r.ok is false and that J, Asx and Asy are 0.